When commissioning uploads a file to a device, the outcome is pieced together from several separate transfer notifications. Their order and overlap decide what is reported. After the device sends an error packet, the transfer keeps waiting, so a refusal can be followed by a time-out for the same upload. Failures that arrive after the device has already been finished can still be reported against it. Each upload should end in exactly one outcome, reported once, with the same messages operators see today, and nothing should be reported for a device that has already ended.

Today `upload` builds the transfer once and wires up five signals. `succeeded` calls `comeBack` only if `m_ended` is false. `timedOut` fails with "Download timeout to the device!" plus any `m_uploadTrouble` in brackets. `writeRequestFailed` fails with its own text. `deviceReportedError` fails with "the device refused the file: ". `failureTrapped` records a place and text in `m_uploadTrouble` and fails right away when `Downloading()` is false. Only the success path checks `m_ended`, so the failure paths can reach `fail` for a device that is already done. A device error closes the session without stopping the transfer, so a later time-out can fail the same device a second time. Whether a trapped failure counts as the result depends on reading `Downloading()` at the moment it arrives.

The transfer now gathers its own end into a single result. That result holds an outcome, the trapped failure and its place, and the device's error code and text. It is announced through one `finished` signal. The transfer can also be told to end the session itself when the device reports an error. I set that option on a copy of `m_settings.tftp`, as the load command does, and connect `finished` to a new `uploaded` slot. I keep this in the transfer rather than patching in more `m_ended` checks and guards across the lambdas. That way the rule of "one end per start" lives in one place and serves both callers. It also lets me drop `m_uploadTrouble`, since the result already resets when each transfer starts.

In `uploaded` I return early when `m_ended` is set, which now covers every outcome and not only success. I build the trouble text from the recorded failure and attach it to the time-out message, as before, and now to the write-request message too. A refusal uses the device error text. A file that changed mid-send fails with the trouble text alone. A stopped transfer reports nothing, because only ending the device stops its upload. The switch has no default case, so a new outcome added later should produce a compiler warning here. The catch around `start` stays as it is. The header probably still declares `m_uploadTrouble` and needs the new slot declared, and that needs a look.

A test against the simulated device should pin down each path. A good upload should return to the device's steps. A device error should give exactly one failure carrying the device's text and no later time-out. A time-out after a trapped send failure should show that failure in brackets. A file changed while it is being sent should fail with the place and description. Ending a device mid-upload should leave its row without a second failure.